The lister tests only check ZIP listings against an outside tool. ARJ, ARC/PAK, GZIP and TAR listings, and their damaged forms, are not checked against the tools that read those formats natively, such as lsar, arj, nomarch and tar. A mistake in names, sizes, dates, CRCs or method codes for these formats can therefore go unnoticed. I want the shared test support to let each format's test build the peer tool's view of an archive as comparable rows, including the numeric method code. Tests for these formats can then compare entry for entry with the peer tools.

The shared lister test support has a `Row` struct with name, sizes, a method name string, CRC, date, ratio and comment. `List` fills it from the engine lister's `L` fields. A helper named `Run` executes a shell command through popen and returns its output. That name is too generic for a test header that is about to gain more peer-tool parsing, and it reads oddly next to the engine's own vocabulary, so I'm renaming it to `Shell`. The existing ZIP test calls it in two places, in `ZipinfoRows` and `CommentedZip`, and those calls have to follow the rename.

For ARJ and ARC the meaningful comparison is the numeric method code, not a display name. `arj v` prints a digit in its method column, and `nomarch -lv` prints a method number. So `Row` needs a `methodCode` field, with -1 meaning unknown. `List` should copy it from `L.MethodCode` next to `MethodName`.

lsar is the one peer that covers several of these formats, and it gives second-precision dates, which nomarch does not. I'll put its parser in the shared header instead of any single format's test. `lsar -L` prints a first line naming the archive and its format. After that, each entry begins with an unindented line, followed by indented "Key: value" lines. I'll skip that first line and start a new row on every non-indented line. For each key line I take the text after the colon, trimmed of leading spaces. Sizes appear either as "205 KB (204831 bytes)" or as "17 bytes", so I parse the number after the parenthesis when there is one and the leading number otherwise. The date keeps its first 19 characters, which is seconds, with UTC assumed through `UseUtc`. The CRC key differs between formats, so I match any key containing "CRC" and parse it as hex. A directory flag goes into `comment` as "dir", so comparisons can tell directories apart. A key line that comes before any row is ignored. Parsing with `stoll`/`stoul` will throw on malformed output, which in a test is an acceptable failure.

The new format test should pin down names, unpacked and packed sizes, dates to the second, CRCs and method codes against each peer, including split ARJ volumes and damaged archives. For TAR, the walker's next-header step no longer clamps the skip to the archive end. A truncated TAR is exactly the case the damaged-form tests need to check against `tar tvf`.